In the cnf02 comparison grid, an edit should still land correctly after the articoli table has changed underneath the form. If an article has been deleted elsewhere, the user should be told and the cell should not keep a value that was never saved. If an article was deleted and inserted again, the edit should still reach it by its EAN, and "Crea Ordini" should keep working afterwards.

The edit path in cnf02 probably finds the database row behind a grid line by a position or rowid it captured when the grid was filled. Deleting a row and inserting a copy gives the copy a new rowid, so that lookup misses it or hits the wrong thing. I want the grid line tied to its article's EAN (the vedovo column), not to a physical row. With that, a re-inserted article is found again. A vanished one is reported plainly instead of failing quietly or writing somewhere else.

The test copies the BETA row (8000000000028) and then deletes every row except the highest rowid. That leaves only the re-inserted BETA. Typing 3 into column 11 on both lines must do two things. For line a_, the cell goes back to "0" and column 1 is left blank, and a box beginning "L'articolo 8000000000011 non è più nella" is shown; I read it at index 1 of the boxes. For BETA, colli1 in the database becomes 3. "Crea Ordini" must still run afterwards. Its supplier, Brunelvatto, has no database here, so the final message should say "ordini non creati per Brunelvatto".